The program reads its directory file with the C++ stream library, which opens whatever bears that name. If the name is taken by a named pipe, a console or another device, the read can hang or return device input instead of failing. These reads also bypass the program's file layer, unlike its writes and locks. So tests cannot stand in for them, and each platform cannot decide how the file is opened.

Wanted: every read of the directory file goes through the file layer. On Windows, such a read opens only an existing regular disk file and fails plainly on anything else. It must not create a file, and it must still allow another running copy to read and append meanwhile.

Today readRevisionLine and the other readers open the directory file with std::ifstream and hand the stream to LineReader. The interface now declares a ReadHandle and a virtual FileLayer::openForReading, which defaults to a per-platform openSystemFileForReading. The POSIX side already opens with O_NONBLOCK and checks S_ISREG, so this file needs the Windows counterpart. I can't check the type up front with the path functions, because the name can change between the look and the open. The check belongs on the handle that is actually open.

I open with CreateFileW and OPEN_EXISTING, so nothing is ever created. I ask for GENERIC_READ and share FILE_SHARE_READ | FILE_SHARE_WRITE, which is what the comment says the C library shares, so another copy appending meanwhile isn't shut out. Then I call GetFileType and keep the handle only when it is FILE_TYPE_DISK. A pipe, a console or a character device is closed and yields null. A directory should already fail at CreateFileW, since I don't pass FILE_FLAG_BACKUP_SEMANTICS.

The handle class wraps the HANDLE and closes it in the destructor. ReadFile takes a DWORD count, so read caps each request at 1u << 30 bytes rather than letting a large size_t wrap. A short read is fine under the interface's contract, and ReadFile reporting zero bytes with success is the end of the file. seek uses SetFilePointerEx from FILE_BEGIN, and size uses GetFileSizeEx, returning nullopt on failure.

The callers of the old stream-based openForReading probably all need a FileLayer passed in, as readRevisionLine now does, so that needs a look across the project. Tests should pin down several cases:
- a missing file gives null and creates nothing;
- a named pipe or a device name gives null without blocking;
- reading to the end returns 0;
- seek and size agree with the file's contents;
- a reader coexists with another handle open for writing.